When a raw sample file is named on the command line without the options that describe its format, the program still tries to open it as-is, without knowing its rate or frequency. Instead it should ask the user, as File > Open recording already does. Giving up in that dialog should end the program cleanly with success.

In TApp::OnInit, a recording named on the command line goes straight to OpenRecordingReceiver. It passes &Line.Raw only when Line.IsRaw is set, meaning the raw-format options were given. A bare raw file has no header, so without those options nothing describes its sample rate or centre frequency. The menu path already asks through TRawFormatDialog, which probably also offers the TRawFormatDialog::IsRaw check for deciding whether a path is headerless. So I'll reuse that dialog here before opening, with no new parsing of my own.

The dialog appears only when IsRaw is false and the file looks raw. Options given on the line are still trusted. Cancelling sets m_cancelled and returns true, the same way a cancelled start-up dialog ends things, so the exit is clean with code 0. On OK I fill Line.Raw from GetRawFormat and set IsRaw so the open goes ahead as before. The end-to-end test should cover both paths: Escape exits with 0 and leaves no windows, and describing the rate and frequency plays the tone where it was recorded.